Record submissions are keyed only by level number, so the daily puzzle's best result cannot be sent to the server alongside level records. Submissions should be able to carry either a level or a puzzle. Settling the outcome of an exchange should then mark only level records as sent in the saved records, and ignore puzzle records.

Today recordExtras builds each RecordSubmission with a braced initializer holding an integer level, a name and moves. takeRecordsOutcome then calls markSent with record.level - 1 for every submission whose outcome is not NotSent. Submissions are moving to a string key, so a puzzle id can travel the same way. Building them directly would now mean passing a stringified level. I'll use levelRecord instead, so the key format is defined in one place. When reading outcomes back, some entries may be puzzle records. For each one I ask levelOf for a level and call markSent only when it gives one. Puzzle outcomes belong to whoever keeps the puzzle best, not to the records here.

levelOf refuses a key that is empty, longer than four characters, starts with '0', or fails a full from_chars parse. So a numeric-looking puzzle id could still be read as a level. It's worth checking that puzzle ids never take that form. A test should send one level record and one puzzle record together with a Sent outcome for both. Only the level's record should be marked sent and written.